Several benchmark files each keep their own copy of the same two pieces of plumbing. One is opening the bench farm's database as a plain SQLite handle, throwing "cannot open the bench farm" on failure. The other is a routine that steps every row and sums the column bytes. These copies drift and add noise to every new benchmark. They should be defined once and shared across the benchmarks, with behaviour unchanged, so the plain-SQL baselines stay comparable.

In this breeding benchmark, the BreedingFarm constructor opens velmora.db under the farm directory with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode. It throws a runtime_error if the open fails. A file-local readAll steps the statement to the end, adds up sqlite3_column_bytes for every column of every row, resets the statement, and returns the total. BM_BreedingHerdPlainSql feeds each prepared statement through readAll inside DoNotOptimize. The health, crop, sales, animal and milk benchmarks carry the same code almost word for word. I am moving both pieces into a shared bench support header under a bench namespace: openPlain(dir), plus readAll. Each file then calls them instead of keeping its own copy.

The milk benchmark opens its handle read-write and then sets a busy timeout. So openPlain takes the open flags as an optional argument, and the read-only mode is probably its default. I keep the busy timeout in the milk file because it is specific to that case. The shared readAll must keep the reset, since the statements are reused on every iteration. The error message and the read-only mode should match the old code exactly, so the benchmark numbers stay comparable. The <stdexcept> include is left in place for now. This file still throws its own runtime_error while building the farm, so whether anything else can drop it needs a look. A quick check is that the bench binaries still build and that the plain-SQL cases report non-zero byte counts as before.